The end-of-month window has no way to preview its report listings through the report host. Callers have to open the report and options queries by hand, set the title and description, and then show the template. The wanted result is one entry point that previews a listing from a template, title, description, SQL and values. It should close the queries whether the preview succeeds or fails, and it should let failures reach the caller.

Right now a listing preview is written out by hand, as the TransBy case in the template test does. It sets ReportTitle and ReportDesc, then wraps the steps in RunReport. Those steps open ReportQuery with the SQL and dates, open OptionsQuery, and call ShowReport. RunReport closes the queries afterwards, but it also catches exceptions and shows a warning under its own heading. The end-of-month caller needs to pass a request and handle any failure under its own heading, so RunReport does not fit. I'll give TReport a PreviewListing that sets the text, opens both queries and shows the template. A guard object closes the queries on scope exit, so a DbError from bad SQL or a ReportError from a missing template still reaches the caller. I'll pull the query closing out of RunReport's lambda into a static helper that both paths share.

The shell wires EndOfMonth->PreviewReport to this and strips the template name down to its base name. The TransBy test case switches to the new call. A host test should pin down that the output shows the title and totals, and that both queries are closed after success and again after both kinds of failure. It should also check that no dialog was requested.